The scan results page lets you browse the tree and a file list, but it is hard to work with on a large volume. You cannot narrow the list by name or show only deleted files. You cannot see what a file contains before recovering it. The page gives no summary of how many files and deleted files the scan found. You cannot tell how many files are ticked or how big they are, and you cannot reach the output folder after saving. The list columns also cannot be sorted. I want all of these on the scan page so that recovery is less guesswork.

Today the page is a horizontal splitter holding the tree and the list. It has a status row with a progress bar, an output folder field and a name search. The list rows carry only their column texts. Any sort on them would be a text sort, so sizes and times would come out in the wrong order. Nothing shows file contents. Nothing reports what is ticked, beyond the question that appears before a folder save.

I'll put a vertical splitter on the right side of the tree. The top holds the list under a row with a name filter field and a "Deleted files only" checkbox. The bottom holds a new PreviewPane. previewRow(row) reads only the first bytes of the row's file and lets the pane choose text, picture or hex. The test expects the caption to say when the file was cut at the first megabyte.

For sorting, the list's addRow will take sort keys. The page builds them from the parser: sizes as numbers, and times as seconds with a missing time sorting first. For the selection, I'll add tickedFiles(), because Save already has to know what is ticked in the tree, the list or the search results. updateSelectionLabel() will share that logic instead of copying it. Ticking can fire often, so selectionTimer_ batches those updates. The save worker records lastSaved_ before it ends, so the page can report the number saved afterwards. openOutputFolder() opens the chosen folder, probably through QUrl. countsLabel_ shows the files and deleted files found once a scan is done. A RateLabel goes next to the progress bar.

The tests need a way to add files before a scan, so the test fixture gets a setup hook. They must pin down the preview kinds: text content, picture size, and the one-megabyte cut with its caption. Reading for a preview must not be counted as a save. The folder save question now adds the total size, and its expected text changes with it.